Disabled shop buttons and board plaques show a faint tinted fringe around their drop shadow, while enabled buttons have a clean grey one. The disabled look should keep the same neutral shadow, so spent buttons look tidy next to live ones.

In ShopButton, the drop shadow is drawn inside the `board` lambda, along with the hover glow and the wood face. Normal and Disabled buttons get SoftShadow there, Over gets ButtonGlow, and Down gets neither. The Disabled look probably passes whatever `board` draws through a greying step. The shadow is already grey, but its soft edge is partly see-through, and greying those semi-transparent pixels seems to leave a colour cast instead of keeping them neutral. I could try to make the greying treat alpha properly. The simpler fix is to keep the shadow out of that path entirely.

So I draw SoftShadow straight onto `cr` before `board` runs, under the same condition as today: not Over and not Down. ButtonGlow stays inside the lambda for Over. The shadow was never offset by `dy`, and Down has no shadow, so its position is unchanged. ButtonBoard has the same structure, using `r` as the radius, and needs the same move. A test should render a Disabled button and check that the pixels at the shadow's edge are neutral, with equal channels. It should also confirm that Normal, Over and Down still render as before.